Disabled widgets still pick up the style's default grey instead of the app's paper colours. The result is grey controls on the canvas that do not match the rest of the views. Disabled controls should keep the paper background and show their text in the muted ink, so that no state of any widget falls back to the theme. This should be covered by a test.

The palette builder lives in an anonymous namespace in the app source. It starts from the style's standardPalette and overrides Window, Base, Button, the text roles, PlaceholderText and the highlight roles, but only for the Active and Inactive groups. The Disabled group keeps whatever the style ships, so a disabled button or field turns grey. I will add Disabled to the same loop so there is one loop for all three groups. Inside it, Window, Base and Button stay the same paper colours. WindowText, Text and ButtonText become inkMuted when the group is Disabled and ink otherwise, which keeps the dimmed look without using the style's grey. PlaceholderText is already inkMuted. The highlight roles are the same for all three groups.

A test cannot reach a function in an anonymous namespace, so I will make it a public static on PennoraApp. It goes in the header with a QPalette include, and its comment moves there. The palette test should loop over all three groups and check that Window is canvas and that Base and Button are page. It should also check that Text and ButtonText are inkMuted in Disabled and ink elsewhere, streaming the group so a failure says which one broke.